When a bin of the series is too small a step in angular frequency for the refinement to move, NAFF fits a line at the bare bin frequency, and that line is wrong in amplitude and phase. The search should stop in that case and report why, with a readable message suggesting a larger abscissa unit. The message for the zero-frequency end should also describe that ending correctly.

At present `refine` returns an optional. When the first parabolic search fails with code -1, it treats this as "already at the top" and keeps `omega0`. But -1 also comes back when the search never looked around its start: no cycles are allowed, the start or step is not finite, or one bin moves omega by less than epsilon. In that last case the line is fitted at an unrefined bin. The other way out, returning nothing, ends in `boundReached` from `run` unless the refinement started in the zero lobe and the constant could be taken out. I want `refine` to return the reason instead: `boundReached` or a new `NAFFEnd::binTooNarrow`. `searchEndText` then needs a case for it that says a larger unit helps.

The zero-lobe path also changes. If the refinement runs out of range from next to zero and the constant cannot be taken out, the search now ends as `zeroFrequency`, not `boundReached`. So the `zeroFrequency` text should stop saying "the strongest bin stays at zero" and describe the end reached after the constant is taken out. Tests should cover a series with a 1e14 spacing ending in `binTooNarrow` and a line slower than the window resolves ending in `zeroFrequency`.